When an outgoing line for a lot-tracked article has every lot pick left blank but quantities typed next to them, the posting does not refuse it clearly. The operator means to take specific amounts from specific lots, but never says which lots. Such a line should be refused before anything is written, with a message that names the quantities given without a lot or serial. This applies to outgoing movements, transfers and negative lines alike. A line with neither picks nor quantities should still post as before, moving the whole amount without a lot.

Today ItemsDeLinea reads the line and calls RechazaCantidadesSinLote and RechazaCantidadesSinTalle. It then decides things such as lotesDeEntrada for incoming lines. Nothing there checks the case where an outgoing line's lot column is all blank ("|-|-|") while the serial/quantity column carries numbers. I am not fully sure what such a line turns into further down, so I will check. It is probably either split oddly or posted as a lot-less movement that quietly drops the operator's per-row quantities. That is the gap to close: the operator clearly tried to allocate and forgot to name the lots.

I plan to put the check on outgoing, non-size lines (x.salida && !x.talle) and keep the pick parsing in a small shared helper, so the rule lives in one place. I prefer this to widening RechazaCantidadesSinLote, because that function already serves the incoming and mixed cases and I don't want to change its behaviour. The message should list the quantities exactly as typed, joined with ", ", with blank rows skipped. So "|-|3|" names only "3", and negative entries keep their sign. The refusal must not depend on whether the quantities sum to the line total. A line of 3 with "|5|5|" is still refused for the missing lots, not for the mismatch. Transfers take the same path.

The test first receives lots L1 and L2 with 5 each. It then tries an outgoing movement, one that doesn't sum, a transfer, a negative line, and one with a blank row. Each attempt should produce the message naming the quantities, and the movement count should stay unchanged. Finally, an outgoing line with no picks and no quantities must still post. It leaves a lot-less balance of -3 beside the untouched L1 and L2 balances, so the whole-line path stays as it was.